The cryptography code reaches OpenSSL only through an indirection layer in "platform/CryptoLibrary.h". Every call goes through an `ossl::` wrapper, and callers have to allow for the library being unavailable. This module (the Blowfish ECB/CBC pack cipher) and the other crypto users should call OpenSSL directly against its own headers, with the program linked to the library in the usual way. The wrapper layer adds noise and a failure path the project no longer wants. Encipher and decipher results must stay byte-for-byte the same.

Today this unit gets its OpenSSL types and functions from "platform/CryptoLibrary.h". Every call goes through the `ossl::` namespace: `EVP_CIPHER_fetch`, `EVP_CIPHER_free`, the context new/free pair, `EVP_CipherInit_ex2`, `EVP_CIPHER_CTX_set_padding`, `EVP_CipherUpdate`, `OSSL_PARAM_construct_uint`/`_end`, `OSSL_PROVIDER_load` and `RAND_bytes`. Only `<openssl/core_names.h>` is included directly, for `OSSL_CIPHER_PARAM_KEYLEN`. The wrapper header probably pulled in the rest of the declarations, so dropping it means including what the unit actually uses.

The need is to stop routing through that layer and link against OpenSSL directly. Once the library is a normal link-time dependency, the `ossl::` indirection buys nothing here. This unit never handled an "unavailable" case anyway; it only throws `std::runtime_error` on fetch or operation failure. So the change is mechanical: drop the include, add `<openssl/evp.h>`, `<openssl/params.h>`, `<openssl/provider.h>` and `<openssl/rand.h>`, and call the plain C functions. The unit's own logic stays as it is. That covers the `CipherFree`/`CtxFree` deleters, `Fetched` throwing "cipher not available", `Run` setting the key length through a params array before keying, padding switched off, and the `produced != length` check. It also covers `BlowfishCbcEncipher` enciphering a random 8-byte vector with ECB.

I could have kept a thin local namespace of aliases to limit the edit, but that just keeps the indirection under another name. Calling the real API matches how the other crypto units are being rewritten, so the codebase stays uniform.

The provider handling needs care. `EnsureLegacyCiphers` must still load "legacy" and then "default", since loading legacy alone would switch the default provider off. That ordering and the static once-only initialisation stay untouched. If the legacy provider is missing at run time, `EVP_CIPHER_fetch` returns null and `Fetched` still throws, so that path behaves as before. `RAND_bytes` failing still throws "no random bytes for the vector" rather than falling back.

Other places move in step. The store cipher swaps its `explicit_bzero` key wipe for `OPENSSL_cleanse`, because a key no longer has to be wiped without the library. The DES/MD5 export decryptor drops its catch of `ECryptoLibraryUnavailable` in `ProbeProvider`, since that exception no longer applies. The RSA key reader calls the decoder and pkey functions directly. I still need to check the build files so that libcrypto is linked for every target that compiles these units. I also need to look for any remaining users of "platform/CryptoLibrary.h" and its exception type before deciding whether the header can go.

A test should pin down that behaviour is unchanged. A Blowfish CBC encipher followed by decipher should return the original bytes, with key lengths other than the cipher's default, since that exercises the key-length parameter. The output should grow by the enciphered 8-byte vector plus padding to whole blocks. A zero-length body should still work, because `Run` skips `EVP_CipherUpdate` when length is 0. Deciphering known ciphertext produced before the change should give the same plaintext. The test process should also show that the legacy ciphers are fetchable after `EnsureLegacyCiphers`, while default-provider algorithms remain usable.